The thumbnail-cache test checks its results indirectly. It collapses the per-file open counts into a set and checks the size separately, and it recounts thumbnail files through a helper lambda. The checks should read directly: each of the 12 files opened exactly once, and the output directory empty before the held thumbnails are written.

Today the test turns `opens` into a `QSet` built from its iterators and compares it with `{1}`, then separately checks that `opens.size()` is 12. That takes two assertions to say one thing, and when it fails the message shows only a collapsed set, so I can't tell which entry was off. Comparing `opens.values()` with `QList<int>(12, 1)` states the whole expectation at once and, on a mismatch, names the index where the lists differ. That assumes every value in `opens` is a per-file open count, so its ordering doesn't matter when all the values are 1.

For the thumbnail directory, the lambda built a fresh `QDir` on each call and counted files. I'll keep one `QDir` for the large or x-large path instead. I'll check `isEmpty()` before writing, which is stricter because it also rejects stray subdirectories. After `writeHeld()` and `waitForWritten()` I need an explicit `refresh()`, because `QDir` caches its listing, and without it the count of 12 could come from the stale empty listing. The caption checks stay as they are.